Turning the agent server off and straight back on does not work reliably. If the old server is still finishing a request when the switch comes back on, the start does nothing and the agent socket stays down, even though the setting says it is on. Switching on, off and on again in quick succession should settle on whatever the switch last said. A start should wait until the stopped server has let go of its requests or its stop bound has passed. Tests also need to shorten that bound and hold a request in flight.

Today `stopAgentServer` calls `stop()` on the held server and marks it not running, but leaves it in `m_mcpServer` until its `whenStopped` callback fires. Only then is it reset, and only if it is still the held one. Its `done` fires on that callback or when the file-level `agentStopWait` timer runs out, whichever comes first. `startAgentServer` does nothing (beyond calling `done`) while a server is held. So a start asked for during that window sees the stopping server, counts it as running, and returns. Once the callback releases it, nothing is left running. The same applies after the timer has already given up on a stuck request: the old server is still held, so a later start still refuses. A second stop in the window also finds a non-null `m_mcpServer` and calls `stop()` on it again.

The cause is that `m_mcpServer` means two things: "the server the switch wants" and "a server whose threads have not ended". I want to separate them. On stop I move the server out of `m_mcpServer` at once, clear the published one with `setMcpServer(nullptr)`, and park it in a list of stopping servers. It is removed from that list only when `whenStopped` fires. I count the stops that are still within their bound. The timer and the callback share a flag, so each stop settles only once. When that count drops to zero, the callers of every stop made meanwhile are called.

A start that arrives while any stop is still in bound does not create a server. The new one could collide on the socket path with the stopped one, or race its last requests. So I record that a start is pending and keep its `done`. When the stops settle, I carry the start out and hand its callbacks to the real start. A stop that arrives while a start is pending means the switch went off again. It drops the pending start and calls its waiters right away, which keeps on-off-on-off sequences ending in the state last asked for. I considered having start simply wait on the old server's `whenStopped`. That would tie the start to a single server and ignore the bound, so a stuck request would block the start forever. Counting settled stops keeps the bound meaningful.

A request stuck past the bound leaves its server in the stopping list. That server's destructor would then wait on that thread. So the environment's destructor has to clear the list after `m_mcpServer`. `waitForWorkers` also has to wait on each stopping server with `waitStopped`, within the same deadline as the pools, so shutdown can report that it did not go idle instead of hanging. A stop asked for with no server but with other stops in bound should wait for those stops too, not answer at once.

For tests, the hard-coded six-second wait moves into the environment's dependencies as `agentStopWait`, keeping six seconds as the default. I am also adding a `beforeAgentRequest` hook that runs on the connection thread before each request is handled, so a test can hold a request in place. The header comments on start and stop need updating to describe the waiting and dropping.

Tests should hold a request through that hook and set a short bound. Stopping then starting should show the start waiting and the new server running after the hold is released, or after the bound passes if the hold never ends. Off-on-off should leave no server and call every `done`. Two stops in a row should call both callers only after the one server settles. A server still stuck at teardown should not hang destruction when `waitForWorkers` runs first.